The decode-and-place and decoded-ahead-and-place benchmarks are meant to compare the same placements, but they set the view up separately. The decoded-ahead one always turns on proportional scaling and a screen-sized load cover, even for placements that say not to decode for the screen. Its numbers therefore don't line up with the other benchmark's. Both should configure the view exactly as each placement describes.

Today BM_DecodeAndPlace configures the TCustomVantrel from the Placement. It sets the client size, frame width and centring, makes SetProportional follow p.decodeForScreen, turns on manual mode, and sets the load cover to the screen size only when decodeForScreen is true. BM_DecodedAheadAndPlace repeats most of that by hand, but it hardcodes SetProportional(true) and always calls SetLoadCover. For a placement like "natural_size_as_before", whose decodeForScreen is false, the two benchmarks measure different view configurations under the same name. The cause is plain duplication that has drifted.

I'll move the view setup into one shared helper that both benchmarks call right after constructing the vantrel. A single definition keeps them from drifting again, which patching the one wrong call would not. This changes what the decoded-ahead benchmark measures for non-screen placements: it will no longer scale proportionally or set a cover there. I still need to check that TPhotoPreload doesn't assume a cover was set, and that the decoded-ahead path still makes sense when decodeForScreen is false. There are no tests to pin down. The check is that, for every entry in kPlacements, both benchmarks run with identical view state before their timed loops, so the only difference between them is when decoding happens.